JPEG files that hold more than one picture are read poorly. When the MP index is damaged, or an Ultra HDR file announces its gain map only through XMP, the images after the first stream are lost. Gain maps that are found are listed as ordinary pages. A file that starts with SOI but has a broken header is simply rejected, with no reason given. I want every stream in the file found, gain maps reported as auxiliary images tagged Ultra HDR or ISO 21496-1, and a broken JPEG refused with a message that says what is wrong and where.

Today ReadJpegHeader returns a bare bool. It is false when the data does not start with FF D8, when fewer than 4 bytes are left, when no SOF comes before SOS, or when the reader failed. A segment whose length runs past the end just stops the walk. If a SOF was already seen, that truncation still counts as success. JpegReader::Open returns false on any failure, so a damaged JPEG looks the same as a file that is not a JPEG at all. I want the header parser to record a problem string: a missing SOI, a stream that ends right after SOI, a segment that overruns the end (with its marker in hex and its byte offset), no SOFn before the first scan, or the file ending inside a segment. Success then means that no problem was recorded. Open first checks the two SOI bytes itself and returns false only when they are not FF D8. Past that point it calls Refuse with the recorded problem. This makes overrunning segments stricter than before, which I think is right.

Further images come only from the MP index. ReadMpIndex checks each entry with HoldsImage and stores a preview flag. If the index is damaged, or there is no MPF at all and only the XMP carries hdrgm: or "GainMap", nothing beyond the first stream is found. Nothing in the file points to where the next stream starts, so I have to locate it myself. Entropy-coded data cannot contain a bare FF D9. So the first FF D9 after a stream's first SOS ends that stream, and the next SOI follows after a little padding. The parser therefore records the offset of the SOS marker. The search runs only when the MP index yields nothing and either an MPF segment exists or the XMP announces a gain map. That keeps plain JPEGs from paying for a scan of the whole file.

The search reads 64 KiB chunks. It advances by got − 1 so that a marker split across two chunks is still found. It stops at kMaxScan bytes searched in total and at kMaxMpImages images. After each EOI it skips at most kMaxPadding bytes up to the next FF. Each new stream's header gives the scan offset for the next round. The search ends when a candidate fails HoldsImage, no EOI turns up, or a read comes back short.

The MP index path and this search both add images through one shared step, so both treat gain maps the same way. That step re-reads the candidate's header. If its XMP names hdrgm or GainMap, or it carries an ISO 21496-1 APP2 segment longer than 28 + 4 bytes, the image becomes PXC_IT_AUXILIARY. The size test matters because the primary picture's ISO segment holds only a version. The preview flag gives way to a stored image type, so Describe reports the type directly. For a gain map it sets subtype PXC_IS_OTHER and adds a "GainMap" detail of "ISO 21496-1" or "Ultra HDR". Describe still fills what it can when a stream's header does not parse.

"MPO" now needs an MPF segment as well as found images, so an Ultra HDR file without MPF is not labelled MPO. The header struct needs fields for the problem string, the scan offset, hdrgmXmp and isoGainMap. The reader class needs the new methods and limits, and its image record needs the new type field. All of that probably lives in the header file, which I still need to update.

Tests should build files both with and without an MP index. They should pin down that a damaged or missing index still finds the trailing streams, that gain maps come out auxiliary with the right detail, and that MPO is claimed only when MPF exists. They should also check the refusal message for a truncated segment and for a missing SOF, and that the existing MPO-plus-EXIF-thumbnail case keeps its order.